The benchmark's predicted KeyCipher-versus-bcrypt ratio can come out wrong. The count of blocks the check touches drops any fractional part of the check block size divided by 8, so the predicted ratio is too low. The prediction should use the exact block count.

The benchmark prints a predicted speed ratio next to the measured one. The numerator is the block count `checkBlocks`, which is `tazen::kKeyScheduleBlocks + 1 + tazen::kCheckBlockSize / 8`. That constant is declared as a double, but the expression on the right is probably evaluated entirely in integer arithmetic. So `kCheckBlockSize / 8` is truncated before it is converted. If the check block size is not a multiple of 8, the fraction is silently lost, and the printed "predicted by blocks" figure and ratio come out understated.

The smallest fix is to divide by the floating literal 8.0. That forces floating division, and the final addition is then done in double. Casting `kCheckBlockSize` would also work but is noisier. Changing the constant's type elsewhere could affect other users of it. Nothing else should need to change. A check should confirm that when `kCheckBlockSize` is a multiple of 8 the output stays the same. It should also confirm that a non-multiple value now yields the fractional block count.